Each Bezier conversion kernel converts only one element per call, so a caller with many elements has to loop over them itself. We need each kernel to come with a form that converts a run of elements laid out back to back, for generated and built-in kernels alike. For every element it has to give exactly the output of the single-element kernel. A non-positive component count must still leave the output untouched.

Today each entry in lumBezierKernels and in the conversions table carries a kernel that converts one element of k.nodes nodes times ncomp components. The sweep loops over elements itself. I want the sweep to call a batch form, so it can hand contiguous parts of the element range to worker threads. So every row gains a batch entry. Generated kernels get a companion named with the Batch suffix. The built-ins get a small template loop over lum_BuiltinLagrangeToBezier. That loop has to step by nodes times components, and it must use a size of zero when components is non-positive so it never forms a negative offset. The kernel-info table the tests iterate probably needs a matching batch member.

The test should show that the batch form is byte-identical to calling the kernel once per element. I compare with memcmp rather than within a tolerance, because any reordering of arithmetic would be a real divergence. I use three elements and component counts 1 to 4, which covers counts with and without compile-time specialisation. Both output buffers start filled with the same sentinel so stray writes show up. I also check that counts of 0 and -2 leave the output at its sentinel of 7.